Converting UTF-8 text to Windows-1252 still reports failure through a bool plus out-parameters, unlike the rest of the platform layer, which now returns Status or Result. Callers such as the JSON text reader should use the uniform result style so errors flow the same way everywhere, with unchanged messages.

Today readText calls platform::utf8ToCp1252 with an output string and a separate `why` string. When the JSON value is not a string, it never calls the converter, and `why` stays empty, so the error has no suffix. The converter is switching to return a Result<std::string> that carries either the converted bytes or a refused Status with the reason. That means readText has to hold a Result. For the non-string case I build a refused Status with an empty message so one `ok()` check covers both failures. I keep the empty-message test, so a type mismatch still yields only "must be text in the Western European character set" with no colon.

On success I move the value into `*out`. Before, the converter wrote into `*out` and cleared it first, even when it then failed. Now `*out` is only touched on success, which probably suits callers better. A missing key still returns true and leaves `*out` alone. Other callers, such as the workspace transferFile reader and the CLI bookName helper, need the same adjustment. Tests should cover valid text, a number value producing the bare message, and a character outside Windows-1252 giving the suffixed reason.